Building the copies report is slower than it should be on large catalogues. While a full buffer of rows is being sorted and written to the scratch file, every other thread adding rows waits. Even small reports that fit in one buffer go through a scratch file. Reading the result copies every row so that the previous one stays readable. The report should produce exactly the same rows in the same order, with memory still bounded, but without needless stalls, disk use or copying. A failing scratch file must still be reported as it is today.

Today `RowRuns::add` holds `m_lock` for the whole call. Once the buffer reaches `m_runBytes`, it calls `writeRun()` under that lock. `writeRun` sorts `m_starts` with `comesBefore` on two freshly parsed `RowView`s for every comparison, streams the records to the scratch file, records the run, and clears the buffer. So every producer thread stalls for a full sort and write. `finish()` writes whatever is left as a last run, so even a handful of rows creates a scratch file and goes through the merge. On the reading side, the merge's bytes are only valid until the next call. That is why `CopiesResult::next` copies each row into `d->current` and swaps it with `d->previous` to keep the row before readable.

For the stall, I want double buffering with at most one buffer aside. When the buffer fills and nothing is aside, `add` swaps it and its starts out against a spare pair, marks `m_writingAside`, drops `m_lock`, and sorts and writes outside it. A scope guard then retakes the lock, clears the flag, and hands the emptied buffer back as the spare. The guard runs even when `writeRun` throws, so a failure cannot leave the flag stuck. If a buffer fills while one is already aside, that thread writes it in place under the lock. This keeps memory at two buffers, and the header comment must say so. I'm also halving `kRunBytes` from 8 to 4 MiB so the peak stays where it was. File access (`m_file`, `m_runs`) gets its own `m_fileLock`, because two writers can now run at once. `writeRun` becomes a function of an explicit buffer and starts. `finish` reads `m_runs` under the file lock. It probably relies on every `add` having returned before it is called, and that still needs a look at the callers.

For the sort itself, I build a small key per row. The `major` part is `quint64(max qint64) - size`, so known sizes come largest first. Unknown size (-1) then wraps to 2^63, just above every known size, and rows grouped by type get max itself. The `name` part is the first eight bytes of the name, big-endian, padded with zeros. Only ties on both fall back to `comesBefore`. This is correct only if `comesBefore` orders groups exactly that way and compares names bytewise as unsigned. I need to check that before trusting the key. Zero padding merely produces ties, which the fallback resolves.

When no run was ever written, `finish` sorts the buffer in place and sets `m_inMemory`. `next()` then walks `m_starts` directly over `m_buffer`: no scratch file, no merge. `inMemory()` lets callers and tests tell which path was taken.

To drop the copy in `CopiesResult::next`, `RowRuns::next` must promise that a row stays where it is until the call after the next. In the in-memory path that holds trivially. In the merge, `Run::ensure` used to shift the window's used prefix away, which destroys the row just given. Instead, when `used > 0` it copies the rest into `spare` and swaps, so the old window survives as `spare` until the following move. A second `ensure` in the same step finds `used == 0` and only appends. `CopiesResult::next` can then just set `before = row` and `row = runs.next()`. `RowView::at` moves inline into the header, since it is called on every comparison.

The existing merge test should run twice: with a run size of 1000 to force many runs, and with 1 MiB to stay in memory. Both must yield the order a single full sort gives. It would also be good to check that the previous row's contents are still intact after each `next()`, across window refills.